The upgrader's views get their status lines, outcome, login-failure prompt and questions as finished strings, already worded by the driver. So the terminal and the window cannot word a message for themselves, and the support log records whatever language the user happened to see. The driver should say which message it means, and each view should turn that into words. The terminal front end must follow suit: the same status repeated still only moves the progress figure, a busy wait with no text keeps the current line, and the log keeps English wording.

Today the terminal view takes every text from the driver as a plain QString. It keeps the last status string in status_, the outcome in outcome_ and the failed-login prompt in loginFailed_. OutcomeText() and LoginFailedText() hand those strings back to the command-line code. ShowStatus compares the new string with status_ to choose between starting a new line and updating the progress figure. The support log lines for status and outcome append the same string the user sees, and PrintLine and PrintError write through ShownText.

The cause sits in IUpgraderView. Its StartStatus, StepStatus, BeginBusyStatus, ShowOutcome, AskRouterPassword, Confirm, AskAboutBackup and ShowLoginFailedPrompt all take QString, so the wording is fixed before any view sees it. I am moving that interface to TMessage values from base/Message.h, so the view does the wording. The terminal view has to follow, along with the window view's overrides. I could leave the terminal on QString and render messages at its boundary, but then the support log would get localised text, and status equality would depend on rendered words instead of on which message it is. So the terminal keeps TMessage all the way down: in status_, outcome_ and loginFailed_, and in PrintLine and PrintError. It turns a message into words only when writing: ShownText for the user and EnglishText for SupportLogLine. The accessor becomes Outcome(), returning a const reference. LoginFailedText keeps its name but now returns the message too.

The edge cases are the ones the old strings handled quietly. BeginBusyStatus with a null text must keep the current line, so the check moves from isNull to the message's IsNull, and the interface default becomes a default-constructed TMessage. The repeated-status rule now relies on equality between messages. I should check that the same message with the same arguments compares equal, and that one with different arguments does not; otherwise progress lines would split or merge wrongly. A default-constructed status_ must not equal the first real status.

Every caller also needs work. Code that read OutcomeText() or compared LoginFailedText() with a string has to render the message or compare message values. Code that passed a literal QString to PrintLine or PrintError needs a message to pass instead, and I still need to check what the message type offers for plain text. The fake view used in tests and the window's ShowError change the same way.

Tests should pin down several things. Two StepStatus calls with an equal message produce one line plus a progress update, and a different message starts a new line. BeginBusyStatus with a null message prints nothing new. ShowOutcome stores the message and the success flag for Outcome() and OutcomeSuccess(). ShowLoginFailedPrompt is readable back through LoginFailedText(). The status and outcome log lines carry the English wording whatever the display language.